The rule base verification is still unbuilt. At load, the internal and external inconsistency tests and the redundancy test succeed without doing anything. Asking for their reports (options 6, 9 and 7 of the rule base actions) always fails. Users need real findings on contradictory and redundant rules before they can trust a loaded rule base.

Today `dzialanie_w_bazie_regul` answers options 6 and 9 by calling `pisz_sprzecznosc_1z` and `pisz_sprzecznosc_1w`. Option 7 goes to a local `redundancy_report`, which walks `reguly_nadmiarowe_n1` and calls `pisz_nadmiar_p` for each stored pair, passing over pairs an earlier try removed. All three report functions are stubs that return false, so these options always yield `std::nullopt`. The shell stubs `testuj_sprzecznosc_1z`, `testuj_sprzecznosc_1w` and `testuj_nadmiar_p` return true, so the load sequence runs no test at all.

I want the reports to live in the verification code, next to the tests that fill the fact lists. So I drop cases 6, 9 and 7 here and let them fall through to the default. The caller probably then offers the option to the verification dispatcher. I also drop the stubs, their declarations and the `diagnosis_reports.h` include.

The per-pair walk, including the skip of pairs already removed, has to be kept where the redundancy report now lives. `kasowanie_sprzecz_1z` must also clear `reguly_sprzeczne`. A redundancy test stopped at its work budget can report through a general `report_stopped` that does not record `stopped_test`. Tests should pin down that options 6, 9 and 7 still reach a report, that the redundancy walk skips removed pairs, and that clearing the 1z facts empties both lists.